Pressing Apply in the settings dialog rewrites a settings file once for every setting it stores. That is wasteful, and if writing fails partway, a file is left with only some of the new values. I want each settings file written once per Apply, with the failures reported per file. The new page checks before upload also need to be remembered in DEFAULT.INI between sessions: whether to check at all, the page size limit, and whether Tidy warnings are shown. Their defaults are on, 100 and off.

Today `SettingsStore::write` visits the row's field variant and calls `writeString`, `writeBool` or `writeInteger` on the row's file, with a tag colour taken from `tagColors` by index. `ApplySettings` reaches it through `store.set` once per field and notes each result against the file's path. So every changed setting is a separate rewrite of DEFAULT.INI or OPTIONS.INI, and failures are collected key by key.

The batch needs the text a setting's value takes in the file, before anything is written. I am pulling that conversion out into a static `storedText`: a string as it is, a bool as "1" or "0", an int through `QString::number`, and a tag colour from its slot. `write` then becomes a plain `writeString` of that text. Single writes and the batch then produce the same text. I still need to confirm that `writeBool` and `writeInteger` produced exactly these forms, or stored files would change shape. The alternative is a batch API that takes typed values per field. That would repeat the variant dispatch for a second time, so I am not taking it.

`writeAll` takes the pending settings with their text already computed, looks up each row with `rowOf` and sorts the key/value pairs into a DEFAULT.INI list and an OPTIONS.INI list, keeping the given order. A field with no row gets a `qWarning` and is skipped rather than failing the whole Apply. OPTIONS.INI is written before DEFAULT.INI, and a file with nothing queued is not touched. The return value is the list of file ids whose write failed. The caller maps those ids to paths for `cannotWriteSettingsText`, which now also tells apart a file left alone because it is not text. This relies on an `IniFile::writeStrings` taking a list of `IniValue`, which still needs checking in the INI file code.

The new rows sit in DEFAULT.INI's "Check" section: BeforeUpload as a bool defaulting to 1, SizeLimit as an integer defaulting to 100, and TidyWarnings as a bool defaulting to 0. They need matching members in `Settings` and `SettingsValues`, plus controls in the dialog. `ApplySettings` has to clamp the size limit between 0 and `SettingsRules::PageSizeLimitMaximum` before the value is queued.

Tests should cover:
- `storedText` for each field kind, including a tag colour index.
- One `writeAll` call that stores keys of both files, in order, with a single write per file.
- A file that cannot be written, or is ignored, appearing in the returned list while the other file is still written.
- An unknown field being skipped.
- The three new rows reading back their defaults from an empty DEFAULT.INI and round-tripping through Apply.